When the transport is stopped while a probe or a lock wait is in progress, the watchdog still records the outcome. An aborted probe counts as a failure, and a command still in progress then finds the panel lost. A stop should leave the last real connection state and the probe count untouched.

Today LockUnlessStopped loops on try_lock_for with a 20 ms slice while FStop is false, and returns true as soon as it gets FCrs. If the stop arrives while it waits, it can still win the lock and go on to probe. In Execute, the probe is handed FStop, so a stop cuts it short and it returns false. That false then counts as a real result: ++FProbeCount runs and FWatchdog.ProbeDone(false) may mark the panel lost while a command on the main thread is still relying on the connection.

I'll make both points respect the stop. After getting the lock I recheck FStop, and if it is set I unlock and report failure. After the probe returns I check FStop again, and if set I unlock FCrs and break before counting or telling the watchdog. Releasing the lock matters because the command in progress needs it. A test should have a first probe succeed and a second block until stopped. After Terminate/WaitFor the state should stay csConnected and ProbeCount should stay 1. Because stops now end reads immediately, an existing test's single-shot timers should be parented to the ticker.